The gallery's shared component views offer a filled titled rectangle, a push button that runs a function when clicked, and a plain label, but nothing for sliders. Pages that want a slider reacting to its value must wire target and action by hand. A reusable slider is wanted.

The header already holds GalleryPushButton. It subclasses kit::Button, keeps a std::function<void()> and exposes a perform(kit::Object*) action that calls the function when one is set. A slider fits the same mould. I subclass kit::Slider and let the constructor take the frame, min, max, an initial value and a std::function<void(double)>. It sets the range and value, makes itself the target and uses "perform" as its action, so each change hands doubleValue() to the function. Every argument gets a default, so it can also be built empty, as the button presumably can.

The new class needs KIT_CLASS in the header and a KIT_REGISTER_CLASS entry that registers "perform" as an action. Without that entry, setAction("perform") would never resolve. The header also has to include kit/controls/Slider.h. An empty function must be a no-op rather than a crash. A test should check that moving the value calls the function with the new double.